Calling `update` or `makeCurrent` on a sound manager that the script has already deleted does nothing, and nothing says so. A script bug of this kind goes unnoticed. Each of these calls on a deleted manager should report the problem once per function and still do nothing, without flooding the log when it happens every frame.

Today `soundManager_makeCurrent` and `soundManager_update` get the box through `checkBox`. They call the manager only if `*box` is non-null and otherwise return 0 quietly. An empty box means the script called `delete` earlier, so a later call is almost certainly a mistake in the script. I keep the no-op, because raising an error here would break scripts that currently run. In the empty-box branch I add a call to `tn_gone` from `lua/TNGone.h`, passing the function name and "the sound manager (deleted)". That shared helper already emits the "no longer exists; the call does nothing (said once per function)" line and rate-limits by function name, so I don't need my own flag. I also update the header comment to mention the single line.

The test should delete twice, which still destroys only once. It should then call `update` and `makeCurrent` in a loop over several frames and check that stderr holds exactly one line for each function, in call order. Both lines must use the exact message text. After that, the C-side calls on the box should still work.